On Wayland with Qt 6.11, the tray notification bubble never appears. Under Qt 6.8 it showed as an ordinary frameless window placed by the compositor. Now Qt rejects the window and closes it at once, so users on Wayland get no notices at all. The bubble should show again there, still frameless, on top, unfocusable and out of the task bar. Other platforms should behave as they do now.

Today iBubble::showMessage clears the text, inserts the HTML and sets the window flags to Qt::ToolTip if they differ, because setting flags re-creates a shown window. It then places and shows it. Qt::ToolTip gives a frameless, always-on-top window that stays out of the task bar. On Wayland, Qt 6.8 turned a tool tip without a parent into a plain toplevel window. Qt 6.11 makes every tool tip a popup of its parent window. The bubble is built with a nullptr parent, and a tray program has no window to hang it on, so Qt refuses it.

Giving the bubble a parent is not possible, because there is nothing to parent it to. Instead, on Wayland I build the same traits from explicit flags: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Elsewhere I keep Qt::ToolTip. I check the platform with platformName().startsWith("wayland") so that variant names such as "wayland-egl" also match. I put the choice in a small helper and keep the compare-before-set guard, so an already shown bubble is not re-created needlessly. The constructor's flags probably still need a look, in case it sets Qt::ToolTip itself. Placement through place() may be ignored by a Wayland compositor, which is acceptable here. A test should check that the bubble stays visible on Wayland and still carries ToolTip flags on X11.